Importing animation whose key times are fractions sharing one denominator, such as 100.5/1 or 500.25/1, is slow. The sequence lookup that lets each key find the first sequence spanning its time only works while every sequence bound is a small whole-number fraction. Any other time sends every later key through a full walk of the track's sequences, which grows quadratically when each key lands past the last sequence. Times of one denominator should take the fast lookup too. The sequence each key ends up in must stay exactly what the walk would choose.

The track's SequenceMemo keeps each remembered sequence's span. It also keeps two monotone index lists: rises, the spans whose ends increase, and falls, the spans whose starts decrease. FindInMemo binary-searches both lists and scans forward from the later of the two hits. This is only sound while Earlier is a strict order on the bounds. Today that rests on ExactTime: whole numerators and denominators within 2^26, so products of two stay exact. The first bound that fails clears `exact`, and from then on every key walks. A time whose numerator is 100.5 fails ExactTime, so a whole file of such times gets no benefit from the memo.

The host compares a and b as floor(a.num * b.den) < floor(b.num * a.den). That is not an order in general. When every time has the same denominator d, though, both sides become floor(num * d), which is an order by a key. So I can keep a second condition next to `exact`: `sameDen`, with a stored `den` taken from the first span's start. It holds while every bound has that denominator, `den` is finite, and every numerator is finite. NaN and infinities have to be excluded, because a NaN key breaks the ordering. I test finiteness as x - x == 0, which is false for both NaN and infinity.

When both conditions hold, the bounds have whole numerators over one denominator. Comparing by products and comparing by floor(num * d) then give the same answer on them. Because of that, the rises and falls built under one order stay valid when only the other order is left. Remember therefore updates both flags, stops only when both have failed or GrowMemo fails, and appends to rises and falls using whichever order is still live. I prefer products while `exact` holds. The MemoFor fill loop and Remember's early return have to continue while either flag holds, not only `exact`.

A query can use the memo in two cases. In the first, the memo is still exact and the query time is exact, and products order it against the bounds even if its denominator differs. In the second, the memo is still sameDen, and the query time has exactly `den` as its denominator and a finite numerator. Only then does floor(num * den) match the host's comparison against those bounds. Any other query returns known = false and walks, as it does now. Earlier takes the memo and a byProducts choice, and a small helper computes whether and how a time can be ordered. FindInMemo uses that choice for both binary searches and for the final spanning check, so all three use the same order.

The per-sequence key index likely needs the same widening. That means a comparator able to order either by products or by floor(num * den). It also means re-indexing once when a key the current order cannot place might fit the other order, so that one-denominator fractions also find their place among keys without a walk. I should also update the comment above SequenceSpan to name both conditions.

A test should import keys of one denominator with fractional numerators. They should go past the end, then back inside earlier sequences, then downward below the start, followed by a float like 100.9. Next comes a time with another denominator, which forces the walk, and then one more time past the end. The test compares each sequence's start, end and key set against a reference walk that uses the host's comparison. That pins down the memo's ordering, the hand-off between the two orders, and the fall back to the walk.